Look-alike mapping uses its own small UTF-8 reader, which only knows two- and three-byte sequences. The position reader decodes text with the shared decoder, and the same decode loop is copied in more than one place. The two readers could disagree about which bytes form a character, so mapping and reading would see different text. I want one definition of well-formed UTF-8 used throughout, with ill-formed bytes still passed through one at a time and unchanged.

Right now `mapLookAlikes` walks the text with `DecodeTwoOrThreeBytes`. It accepts a two-byte lead from 0xC2 to 0xDF, or a three-byte form whose value is at least 0x800, and both need proper continuation bytes. Anything else, including every four-byte sequence, is copied one byte at a time. That is correct for the look-alikes themselves, but it is a second, narrower decoder beside `decodeUtf8`. For example, it does not reject surrogates in the three-byte range. `readPositionText` then decodes the mapped text again with `decodeUtf8`, in its own inline loop, and `readGoogleMaps` has a copy of the same loop.

I want to delete the private decoder and call `decodeUtf8` inside the mapping loop. Its header promises that an ill-formed byte comes back as U+FFFD and that every byte is taken exactly once. So the length is never zero, and a stray byte is still copied alone through `text.substr(i, decoded.length)`. That only holds if `LookAlikeTwin` gives nothing for U+FFFD, which it probably does, but I should check. A four-byte character is now copied whole rather than byte by byte, and the output bytes are the same.

The repeated loop becomes a shared `decodeUtf8Text`, declared next to `decodeUtf8`, and both readers call it. Tests should pin down four things: look-alikes still map, overlong and truncated sequences pass through byte for byte, four-byte characters survive intact, and text with stray bytes reads the same as before.